When `[Container] MaxFileMiB` in ruleboard.conf holds something unusable, such as "512 MiB", "0" or "4096", the default limit silently applies. A rule file that the default then refuses for its size gives no hint that the administrator asked for a different limit. The refusal should name the configured value and say why it was not used, so the administrator sees at once that a typo and not the file is at fault.

Today `settings::GetContainerMaxFileSize` accepts only a value of up to four digits between 1 and 4095. For anything else it traces a generic line and returns nullopt, and callers fall back to the default of 512 MiB. The size refusal that reaches the user says only that the file is more than 536870912 bytes. The reason the configured limit was ignored stays in the trace, which the person importing a rule file never sees. I want the getter to hand back, optionally, a sentence naming the rejected value, in the form `[Container] MaxFileMiB "<value>" is not a number of MiB from 1 to 4095`. It should clear that out-parameter whenever the value is usable or absent, so a stale string can't leak into a refusal. The size refusals then append that note with ", so the default 512 MiB applies". An absent or valid setting adds nothing. Callers such as the sealing tool probably need to carry the note along with the loaded limit rather than query the settings twice.

For this rule-file test I write a conf with `MaxFileMiB=512 MiB` and mode 0600, so the pass phrase is still used. I then make a sparse file 16 bytes over 512 MiB, so only its size matters, without writing half a gigabyte. The test pins down four things: the import returns negative, the load reason starts with the path, the exact byte counts, and the parenthesised note. The record list must also stay empty. I check only the prefix, since a backup fallback or further text may follow the "; ".